The test helper that drives DVAStatisticDictionary notifications, RecordingDelegate, still uses std::mutex and std::condition_variable directly. The rest of the platform is moving to the project's own mutex and condition-variable wrappers so that the compiler's thread-safety analysis can check which fields each lock protects. Until this helper moves too, its shared flags and recorded counts go unchecked, and the test code follows a different locking style from the code it exercises. The helper should use the same primitives and annotations, and the test's observable behaviour must not change.

RecordingDelegate coordinates the test thread with the dictionary's notification path. notificationQueue() copies m_holdNext into m_isHolding, clears m_holdNext and notifies. It then blocks until m_isHolding is false. waitUntilHolding() blocks until m_isHolding becomes true, release() clears it and notifies, and the callback appends each seen "count" to m_seenCounts. Every one of these uses std::lock_guard or std::unique_lock on a std::mutex, so nothing ties m_holdNext, m_isHolding or m_seenCounts to m_mutex in a way the analysis can check.

I am switching to platform::Mutex, platform::MutexLocker and platform::ConditionVariable from platform/foundation/Mutex.h, and marking the three fields GUARDED_BY(m_mutex). This matches how the same migration is being done in the dispatch queue test's Gate, in URLSession::sendSynchronous and in NotificationCenter's Observer. The wrapper's condition variable takes the mutex itself and has no predicate overload, so I rewrite each predicate wait as an explicit while loop that calls m_changed.wait(m_mutex). The loop re-checks the flag after every wakeup, which keeps the spurious-wakeup handling that the predicate form gave. The condition_variable include goes. Because I no longer name std::mutex, the new platform/foundation/Mutex.h include has to bring in the mutex, locker and condition variable the helper needs.

The order of operations must stay as it is. In notificationQueue(), notifyAll() has to happen after m_isHolding is set and before the thread blocks, or waitUntilHolding() could miss the transition. The flag is read only while the lock is held, and the mutex is passed to wait so the analysis sees it as held throughout. An alternative would be to keep the std types and annotate them, but std::mutex carries no capability attributes here, so the checks would stay inert.

No new test is needed. The existing test, ABurstOfChangesCostsOneDelegateCallAfterAllOfThem, depends on this hold-and-release handshake and should pass unchanged, still expecting one delegate call after the burst. The real check is that the file now builds cleanly with thread-safety warnings enabled.